The test broker helper's public interface is broader than the tests need. `TSubscription` offers both a general `Next` and `WaitFor`, and `TBroker::Log()` is public, even though tests only wait for a particular message. The surface should shrink to what tests really use: waiting for a topic/payload pair, with retained messages still counted. That keeps the helper small and easier to maintain as the MQTT link tests are consolidated.

Right now `TSubscription::Next` returns messages one at a time. It drains the backlog that `ReadUntil` kept ahead of the probe, then reads live messages, skipping those on `zeltest-probe/` topics. `WaitFor` is simply a loop over `Next` that compares topic and payload. The link tests are being merged so that one test subscribes to `zt/debug` and only waits for a known message, so nothing needs `Next` as a separate entry point any more. I'll fold its logic into `WaitFor`: first scan the backlog from `FBacklogNext` with a topic/payload match, then `Read` until the deadline. I'll also update the comments on the class and on `ReadUntil` so they mention `WaitFor` instead of `Next`.

One edge case needs care. The old `Next` filtered out probe topics itself. In the new version, a probe message can only slip through if the wanted topic starts with `zeltest-probe/`, and no caller should ever wait for that. Backlog entries that don't match are consumed, as they were before. `Log()` is useful only to the broker, so I'll make it private rather than delete it, since other code in the broker may still call it. That probably deserves a quick look. The merged link test covers all of this, so it should check that retained values come through `WaitFor`.